When a backup starts, the journal is created and its directory entry is synced, but a failure of that directory sync is silently ignored. The backup then reports checkpoints as durable even though a crash could make the journal itself disappear. If that directory cannot be made durable, the journal should not be created at all, and the backup should run without one. The journal code also calls the kernel directly for opening, creating and deleting its file. Tests that simulate the file system or inject failures therefore cannot reach these paths, and they need to.

Today journal_create opens the journal with a raw open using O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and maps errno itself. It writes the journal header and the backup header, syncs the file, and allocates the write buffer. On any failure it closes the descriptor and calls the C library remove. Only after all of that succeeds does it call dir_sync_parent(path), and nothing looks at whether that sync worked. journal_reopen also opens with a raw O_RDWR|O_CLOEXEC. Because of this, the journal sits outside the file primitive layer, which now routes every call through the FileOps table whenever one is installed, so tests can install their own.

There are two problems. The first is durability. A journal whose file data is synced but whose directory entry is not can vanish in a crash, yet the writer goes on and its checkpoints get reported as durable. The second is testability: a test table cannot fail the open, the remove, or the directory fsync of a journal. I want both fixed at once by moving the journal onto the primitives.

For creation I'll use file_create_excl, which keeps the O_EXCL semantics so "already exists" and creation stay one atomic step, returning STATUS_EXISTS. For reopen I'll use file_open_existing_rw, which never creates and yields STATUS_NOT_FOUND for a missing file, so a vanished journal still can't come back empty. The error-path delete becomes file_remove, still best effort with the result ignored. The directory sync moves before the buffer allocation and becomes the checked variant, dir_sync_parent_checked. I include store/catalog.h for it, where it is probably declared; that needs a look. Its failure then flows through the same cleanup as any other error: close, remove, reset, return the code.

I could have kept the unchecked sync and just logged a failure. But the whole point is that the backup must not claim durability it lacks, and the comment I'm adding says so: no durable directory entry, no journal. One subtlety is that the remove after a failed directory sync may itself not be durable. The existing comment already covers this, since a leftover is a journal that no search accepts. Closing through file_close also clears any recorded sync failure for that descriptor number. The fcntl, unistd and cerrno includes go away once nothing here uses them.

Tests should install a FileOps table whose fsync fails only for the directory. journal_create should then return that error, leave no file behind, and leave the writer reset. A second journal_create on an existing path should return STATUS_EXISTS and must not truncate the file. journal_reopen on a missing path should return STATUS_NOT_FOUND and create nothing. With no table installed, creation and reopen should behave as before against the real kernel.